The rule that the -c search's thread gets the run's own stack size, never one that follows the stack limit, has no test. Under a tiny `ulimit -s` the thread would get too little stack. Under a large one combined with `ulimit -v`, the thread could not be created at all, and the search would run alone, reading IN twice. I want this rule pinned by a test that runs on every platform.

Today `size_thread_stacks` passes `THREAD_STACK_SIZE`, a 256 KiB constant private to this POSIX file, to `pthread_attr_setstacksize`. It then makes that the default with `pthread_setattr_default_np`. The decision happens only inside a call that changes process-wide thread state, so a test has nothing it can ask. A later "improvement" that scales the stack to RLIMIT_STACK would go unnoticed. That is exactly the glibc behaviour this code exists to override.

I'll move the constant into the platform header and put the decision behind a pure constexpr function of the stack limit in bytes, with ~0 meaning no limit. Tests on Windows can then call it too. The function deliberately ignores its argument. The point is the contract, and a table test pins that it holds for a 16 KiB limit, 8 MiB, 4 GiB and no limit. `size_thread_stacks` then reads the real limit with `getrlimit`, which needs `<sys/resource.h>`. A failed call and `RLIM_INFINITY` both map to ~0, and `rlim_cur` is passed through as a 64-bit value. The header also needs `<cstddef>` for `std::size_t`. Its comment should say why the limit never decides. Windows needs nothing, since a thread there gets the stack the program asks for.